The luma-guided chroma smoothing leaves colour edges as soft as its averaging makes them. On analog sources this shows as colour bleeding a little past the objects it belongs to. Chroma edges should be pulled onto the luma edges they belong to after the smoothing. This should be on by default. Users need a way to turn it off from the command line (`--no-snap`), from preview and from the host's check boxes.

Today FilterSettings has a comb switch that gates the vertical comb in front of the guided smoothing. kSettingRows holds eight rows describing every setting to the host, and the comb row is a check box with the `--no-comb` flag. I want the same shape for the new last step. It gets an int field `snap` defaulting to 1, plus a ninth row for the check box. That row is named "snap", has the flag `--no-snap` and no third name, range 0 to 1, default 1, and offers modes 0 to 4 like comb. It points at &FilterSettings::snap. I'm following the comb pattern rather than folding snap into the guide strength, because guide already means a quarter-noise strength. Snap is an independent on/off step, just as the comb is. The array size has to go from 8 to 9. The help text should say where the snap acts: only where luma is flat up to the sample.

Elsewhere, the presets set snap to 1 alongside comb, and the kernel's step struct gains a snap bool. Preview passes `--no-snap` through and lists it among its accepted flags. Tests should pin that the option parser accepts `--no-snap` and that preview's refusal text lists it. They should also check that preview output matches the stream with snap off. The YC48 stream tests probably need the guide-free defaults, since raw YC48 is never smoothed.